Constant names across the configuration tool follow a mixed style: shared values such as the program caption, device address and port, and URLs use a k-prefixed camel-case form, which does not match the project's convention for constants. Make them consistent with that convention everywhere, and bring the touched code in line with the formatter, without changing any behaviour or text the user sees.

In the page-script code, ShowScriptError builds the application's standard box from the error text, the caption taken from kProgramCaption, and OK plus the stop icon. The same caption and the other shared values (device address and port, start and reconnect URLs, wizard and IP-helper process names, template sizes, timer period) are spelled in a k-prefixed camel-case form. Those names are probably declared in a shared header. Renaming them there means every user has to change at the same time, or the build breaks. That covers this file's caption reference as well as the main dialog, the page-operation context, the application class and the HTML dialog, which also has its own local upgrade-function number. I am renaming rather than adding aliases, because two spellings for one value would keep the inconsistency alive.

While I am in this file I am also rewrapping the ShowBox call and the long source assignment in PageScript::Send so they fit the formatter's line limit. I am dropping const from the local plain string in CallSource as well. That is probably so it can be moved out or built on later in the function. Its contents stay the same; I still need to check its remaining uses. None of this should change behaviour: the caption text, flags and generated script are the same. So the test is that the project builds and the existing tests still pass. That includes one that checks a script error shows the program caption with OK and the stop icon.